When a 3DS file's keyframer nodes place its meshes, the viewer draws the scene mesh by mesh on every frame and never records it once, even when nothing in the keyframer moves. Such a file also gets a playback timeline covering the whole segment, though every frame looks the same. Static keyframed scenes should render as cheaply as unkeyframed models do, from a single recording taken where the nodes place the meshes, and they should not present a timeline. Scenes whose nodes really move should keep playing exactly as they do now.

Today LoadViewerKeyframer computes Placements at SegmentStart. If any meshes are placed, it sets NumFrames from the segment span and FrameRate to 30, so any keyframed file becomes an animation. RetainViewerScene then skips CompileDisplayList whenever ViewerKeyframed() is true, and drawModel calls DrawViewerPlacements on every redraw. The model's own display list cannot be used here, because Render draws meshes as loaded and not where the nodes place them. So a keyframer that only positions meshes once still pays the per-mesh drawing cost, and it shows a timeline that does nothing.

I want a test of whether the scene moves. A node moves if its Position, Rotation or Scale track has more than one key, or if its Hide track has any key at all. Hide keys toggle visibility, so even one key counts as change. If no node moves, LoadViewerKeyframer returns before setting frames, and NumFrames probably stays at its single-frame default. That default still needs a look in the scene setup. Placements stay filled, so ViewerKeyframed() remains true and the meshes are still drawn where the nodes put them.

For retaining, I record DrawViewerPlacements itself into a new GL list and store it in Model.FDisplayList. Recording the playback drawing means placements, repeated instances, hidden nodes and unplaced meshes all come out exactly as in live drawing. I assume the list is freed with the model through that field, which is worth confirming. If glGenLists returns 0, I leave the field untouched and live drawing carries on. RetainViewerScene records this only when keyframed and NumFrames <= 1. It returns early if there are no triangles or a list already exists. drawModel must fall back to model.Render() once FDisplayList is set, and the header comments need updating.

A test should load a keyframed file whose tracks each hold one key and no hide keys. It should check that there is one frame and that a display list exists. A file with two position keys, or with a single hide key, should still animate with no list recorded.